Two game folders whose paths fold to the same text share one inventory record, so loading one folder's inventory can return another folder's files. Each stored record should say which folder it belongs to. A record that is missing, unnamed or names another folder should count as no inventory at all.

Today `write_inventory_document` writes only `{"files":{...}}`, and `load_inventory` reads whatever file sits at the inventory path. It falls back to an empty `InstalledState` when nothing usable is there. Going by how these records are stored, every folder whose path folds to the same text gets the same unnamed record, and nothing in the content can tell them apart. I will make the writer open the record with the exact folder key, `{"folder":<key>,"files":{`. The check will be a plain prefix match against that same opening, built by one shared helper so writer and checker cannot drift apart. Renaming the files alone would not help, because old unnamed records already exist. Those records, and records naming another folder, must not be claimed by anyone.

`load_inventory` will return an optional, so callers can tell "no record of this folder" apart from an empty one. `save_inventory` passes `game_folder_key(game_folder)`. The bench and tests need updating: the parsed JSON now has two members, and the loads get unwrapped. I still need to check that `load_inventory_file` accepts the new "folder" member. Tests should pin down the exact output, including a key containing a quote, which `append_string` escapes.